The option-table accessors source file does not follow the project's formatting conventions. Its own header is not included first, and a one-line function body is wrapped across three lines. The file should be reformatted to match the style config, with no change in behaviour.

Right now the file's own header, "roster/options.h", sits below the standard library includes after a blank-line break. Style convention says a source file's matching header comes first, on its own. That order also shows whether the header compiles without relying on earlier includes. OptionHeader, which only returns Format(option.header)({}), is spread over three lines even though it fits on one within the configured line width. Neither looks like what the formatter would produce. I'll move the header to the top, then the standard includes, then "text/format.h" in its own group. I'll also collapse OptionHeader to one line.

The change is purely cosmetic. The one risk is that moving the header first exposes a missing include inside options.h itself. If that happens, the fix belongs in the header, not back in the ordering here. A build is enough to check this, and no behavioural test is needed. Other files are probably reformatted the same way.